An export of the card list cannot yet be trusted to come back in through `import csv --update`. The file carries the list's own headings, such as "CardName", "Set 1" and "Value 1", and it may be re-headed in German as the German program's window shows them. I want an exported list, edited in a few cells and imported with `--update`, to change exactly those cells and leave every other card as it was, down to value types. A column that matches no card field should be named in the output of both the dry run and the real import, not dropped without a word.

The import's header matching works on database column names like Command_Ability_1. An export of the card list, though, is headed the way the list heads its columns: "CardName", "Type", "Rarity", then numbered slots such as "Set 1", "Owned 1", "Value 1", "Border 2", "Icon 6", plus "Picture". For a user to edit an export and import it again, those headings have to map to their fields: Card_Name, Owned_CardSet_n, Owned_n, Owned_Value_n, Owned_BorderType_n, Special_Icon_n and Picture_Location. The match should ignore letter case and surrounding spaces. A slot number with no column behind it, like "Value 4", maps to nothing. A bare "Set", as the default list heads it, means the first set slot.

The German program heads the same columns in German (Kartenname, Typ, Seltenheit, Edition, Wert, Besitz, Zugehörigkeit and so on). A file re-headed that way should map just as well. So the matching should probably check each heading against the translated names the window uses, not against a second hand-kept list that could drift from the translations.

The harder half is the promise that only the edited cells change. If any exported value is written back with a different type or form, every row counts as updated and the card tables drift. That covers a number stored as text, an empty cell turned into NULL, or a missing Related_Affiliation. Cards of a type without details are one concrete case. The import should store "N/A" in Related_Affiliation for them, and a new card from the editor should hold "N/A" too. Otherwise the same card differs depending on how it arrived. A stored card that holds nothing there should keep nothing when it is edited. The preview result probably also needs to carry more than its rows, such as counts over the whole file, so the window and the tool can report every row and not only the ones shown.

An ignored column should be reported on its own line, as "Not imported (no card field chosen): 'Condition'". It should appear after the counts in the dry run and after the real import alike, so a misspelled heading is never lost silently.

For the tool's tests, I set the grid layout to every field with GridSetupStore::save and GridFieldCatalogue::displayNames, so the export holds every column. I add the tricky cards, then pick two owned cards whose names hold only letters and spaces, so a plain split on commas finds their cells reliably. I bump one card's Owned 1 and set the other card's Value 1 to 1234.56. The header line keeps its trailing carriage return, because the export's lines end that way.

The test runs three rows: the headings as exported, the headings in German, and an extra "Condition" column. In each, the dry run must print the encoding, the counts "0 added, 2 updated, 74 unchanged, 0 skipped" with the dry-run note, and the two changes by line and name with old and new values. The real import prints the same counts without the change lines. Then I check both cells and undo the two edits with SQL. Every card table must then dump exactly as before, which pins down value types as well as values.